Startup spends time before the first frame appears. Building the app context starts work the first frame does not need: reading the TLS trust store, the version check's service query, and the home screen's outbox store. Context building and page compilation also run one after the other. I want the window drawn first and that work started only after it, so first paint is faster. Existing tests that build a context without a window should keep working.

Right now buildAppContext creates a TlsTrust whose system store loads on a worker thread while the pages compile. It also hands VersionChecker the plain serviceQuery, so the check can go out as soon as a screen appears. HomeView::appeared delays startOutbox with a zero-ms QTimer, but that is only one event-loop turn and not really "after the first frame". In runOrvelle the context is built before the engine exists, and Main.qml compiles synchronously. I want one gate on the context that is held until the window swaps its first frame. The trust load, the version query and startOutbox all wait on it. The query is wrapped so that each call registers with the gate and fires later. Each piece of work is tied to a QObject, so if that object is gone when the gate opens, the work is dropped. The gate is held only when the caller asks for it. The flag defaults to false, so tests and other callers run the work right away, as before.

In runOrvelle, the main component compiles asynchronously while the context is built. The context becomes a unique_ptr and RootView an optional, both declared before the engine. The gate opens from a zero-timer queued on the first frameSwapped, after the screenshot hook, so a screenshot shows the untouched frame. A test should check that held work does not run, that work whose owner is destroyed is skipped, and that work added after opening still runs.